The C++ sources don't follow one consistent layout. Some files use two-space indentation and others four. Standard-library includes are not kept in alphabetical order. Many statements run past the line width the rest of the code keeps to, and short if/else chains are sometimes crammed onto single lines. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I'd like every source and test file brought to one automated formatting style, so that formatting is mechanical from now on. Behaviour, error messages and test results must not change.

In this file the layout drifts in small ways. Among the standard headers, `<charconv>` sits before `<cerrno>`, so the block isn't sorted. Several statements are single long lines. Examples are the `doc.load_buffer` call in `load_xml`, the template rejection in `read_object`, the "lies outside every tileset" failures in `check_gids`, and the "lies too far in its image" throw in `Map::tile_source`. The compression selection in `Reader` and the group/leaf branch in `collect_visible` put each `if`/`else if`/`else` arm and its statement on one line. Meanwhile, guard clauses like `if (!l.visible) continue;` elsewhere are also one-liners. Other files show the same drift more sharply. One client source is indented by two spaces with an indented `public:`, while the rest of the code uses four.

The cause is simply hand formatting with no enforced style. Fixing these spots by hand would leave the next edit free to reintroduce them. So I want one formatter configuration applied to the whole tree and then kept applied. The rules should match what most of the code already looks like: four-space indentation, access specifiers flush with the class keyword, a fixed line width, and sorted include blocks. Short `if` statements without an `else` stay on one line. Any `if` that has an `else` is broken so each arm's statement gets its own line. That keeps the many early-return guards compact while making branch chains easier to scan. I prefer this to forcing every `if` onto two lines, because that would churn dozens of guard clauses for no readability gain.

Everything here has to be purely whitespace and ordering. Some places need care. Wrapping string concatenations in `where.fail` and `TmxError` must split only between operands, never inside a literal, so the message text stays byte-for-byte identical. Tests and users may match on phrases like "malformed XML: " or "unknown compression ". Splitting the `if`/`else if` chain in `Reader` must keep every `else` attached to the same `if`. There are no nested unbraced ifs there, so the pairing can't shift. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers don't depend on each other's order. I'll still look for project headers that might rely on being included after some other header before letting the formatter sort those groups too.

The comment in the draw loop says the cell meets the window so its position fits in an int. It must stay directly above the `Point at{...}` construction even after that initializer wraps. Trailing comments such as the one after `on_control` in the client also need to survive the re-indent.

Beyond this file, the same pass covers the map rendering code, the load-test client, the room-server tests, and the test helpers that write PNGs and build TMX text. In the tests, the formatter will realign argument vectors like the `argv` list into columns. That changes nothing at runtime. A reviewer may find it odd, but it's what the tool produces, and fighting it with per-line overrides would defeat the point.

For verification, the existing unit and integration tests should pass untouched, since no logic changes. The strongest guard is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the style in place going forward. It's also worth confirming that the error messages asserted in the TMX loader tests still match exactly, as a cheap sign that no literal was split or altered during wrapping.